When an I/O context stops while a coroutine is waiting in await_callback, the callback can still fire later from another thread. It then releases the channel there, after the context's channel service is gone. A late callback after shutdown should simply be dropped, without touching torn-down state.

Today await_callback makes a concurrent_channel in a shared_ptr and hands start a std::function that captures that shared_ptr by value. The coroutine frame holds one reference and the callback holds another. If the context stops, the frame is destroyed with it. The callback, still held by whatever foreign work start kicked off, then keeps the channel alive. When it finally runs, it calls try_send and drops the last reference on that foreign thread. At that point the channel's destructor reaches into a service that no longer exists.

I'll have the callback capture a weak_ptr and lock it before sending. Only the awaiting frame then owns the channel. A value that arrives after the frame is gone is discarded. The normal path is unchanged, because the frame is alive until async_receive completes. One edge remains: the lock can succeed just as the frame goes away, which leaves the last release on the callback's thread. A test should stop the context while a callback is still outstanding, fire it afterwards, and check that nothing crashes and the value is dropped.